The settings end-to-end tests are flaky on slow machines. Opening the panel waits a fixed 800 ms. Changing the resolution and clicking Apply is done only once, so a slow frame can swallow the click and the test fails for no real reason. The tests should pass reliably on slower hardware.

Right now OpenPanel taps Tab and waits 800 ms. The panel needs ten frames to slide down, so on a loaded machine that margin can run out. ChangeSizeAndApply hovers over the resolution control, taps Right, moves to the Apply button and clicks, all once, with short fixed pauses. If a frame stalls and the click lands before the UI has registered the pointer, nothing is applied, and the later wait for the window to be rebuilt fails. I will raise the panel wait to 2000 ms. I'll also lengthen the pause before the click from 200 to 300 ms.

More sleeping alone just moves the threshold, so I'll wrap the whole hover, step, hover, click sequence in a loop of up to three attempts. After each click I'll check success by waiting up to 20000 ms for the log line "\tChanged Graphics Mode ingame." and return as soon as it appears. One edge case: a retry taps Right again, so the resolution may end up more than one step from where it started. The later assertions probably need a check that they don't depend on an exact size. If all three attempts fail, the function returns without asserting, and the following wait is left to report the failure.